When the main window opens maximized, the start-up view, and any model passed on the command line, is framed for the 3D view's size at the moment the window is first shown. The window only reaches its final size after that, so the model ends up badly framed for the actual view. The view should be framed for the view's final size and then stay as the user leaves it once they start working.

NastavPohled frames an object using SceneViewer->width() and height() at the moment it is called. FormShow sets up the start view and the command-line model while the window is still at its initial size. A maximized window then grows, and nothing frames the view again. One option is to frame once more after a timer, but there is no reliable moment when the size becomes "final". A fixed delay is fragile. Instead, I make NastavPohled remember the last object and preset in lastFramed_ and lastPohled_. FormShow sets startFraming_. The existing eventFilter then re-frames on every Resize of SceneViewer while that flag holds. The first user action ends the re-framing: a mouse press, key press, wheel or drop on any widget of this window clears startFraming_, so a later resize never overrides the user's view.

Edge cases. Resizes before any framing need a null check on lastFramed_. Re-framing calls NastavPohled, which sets lastFramed_ to the same values again, and that is harmless. The pointer is kept raw, so it is probably worth checking that the object outlives start-up. A test should show, then resize, and check that the camera matches a fresh framing, in both ortho and perspective, with and without a command-line model. It should then press a key, resize again, and check that the camera stays unchanged.